Large sample buffers are not reused after release. When a waveform is closed and another is opened, its record, display and plot memory has to be mapped and faulted in again from scratch. numpy's arrays do find their memory already mapped in this situation, because the C library keeps freed blocks for the next malloc. Our huge-page-aligned blocks evidently end up handed back to the system instead. Released large blocks should be kept, within modest bounds, and handed to the next large allocation they fit. There should also be a way to ask how much memory is being held like this.

Today AllocateSampleMemory treats anything of at least 4 MiB as large. It rounds the size up to a whole number of 2 MiB huge pages. It then asks malloc or calloc for that size plus a 16-byte header plus one extra huge page, so that it can start the block on a huge-page boundary. It stores malloc's pointer just before the block and advises the block onto huge pages. ReleaseSampleMemory reads that pointer back and frees it. The C library normally keeps freed blocks of up to 32 MiB around for reuse. Our blocks, padded by a huge page for alignment, pass its trim threshold together and go back to the system. The next waveform then pays the full cost of faulting its pages in again.

The code points at two other ways out. The first is to tune the C library's trim or mmap thresholds. That is process-wide and changes behaviour for every allocation, not just ours. The second is to keep every released large block without limit, which would let memory grow unboundedly. I'd rather hold a small cache of our own that mirrors the library's policy. It takes a fixed array of eight slots under a mutex. It keeps no block larger than 32 MiB, which matches the library's limit, and no more than 64 MiB in total. Anything past those limits is freed at once, as before.

Take picks the closest kept block that is at least the rounded size and at most twice it. That way a much larger block stays available for a request it actually fits. A reused block has to honour `zeroed`. A fresh block still gets its zeroing from calloc, but a reused one does not, so I memset the requested bytes myself. The header has to grow from a bare pointer to malloc's pointer plus the block's whole size. I give it a small struct with a static_assert that it stays 16 bytes, so the layout arithmetic is unchanged. Small blocks record a whole size of 0 and are never kept. A reused block keeps its original header, so when it is released again it goes back with its true size, not the size of the request that took it.

Two edge cases matter. The first is static destruction order: arrays may be released while the program's statics are being destroyed. So the cache is a constinit global and must be trivially destructible, which I assert. Whatever it still holds at exit simply goes with the process. The second is AddressSanitizer. A kept block is still mapped, so a use after release would otherwise go unnoticed. I poison the region when it is kept and unpoison it when it is handed out. That needs the sanitizer interface header, whose macros compile to nothing without ASan.

The header that declares these functions needs its comment updated to say that large released blocks are kept. It also needs a declaration for the new query of kept bytes. Other callers keep using ReleaseSampleMemory unchanged, and FreeSamples still goes through it.

Tests should check several things:
- Releasing a large block under 32 MiB raises the kept-byte count by its rounded size.
- The next allocation of a fitting size returns the same pointer, and the count drops back.
- A zeroed request served from the cache reads as zeros even after the old contents were dirtied.
- Small blocks and blocks over 32 MiB are not kept.
- The 64 MiB total and the eight slots are respected.
- A kept block more than twice the request is left alone.